This small driver program opens a document, cycles through every tab and prints how many entries are open. It reaches into the main window's public members: the tab widget PageControl1 and the per-list accessor list(). Those members are going away. The driver needs to keep building and keep reporting the same count without them.

Right now the driver walks the tabs through form.PageControl1 directly. It sums entries by looping l from 0 to varnok::ListCount and calling form.list(ListId(l)).entryCount(). The main window is being narrowed: other tools and tests now look up widgets by object name with findChild, and shortcuts takes a plain QWidget. So both of those direct members have to go from this file.

For the tabs I'll do what the screenshot tool and the benchmark do, which is findChild<QTabWidget*>("PageControl1"). The driver always builds the form, so I won't add a null check. For the count I could build a ListControls per list the way the benchmark does. But this driver only needs totals, and form.held().lists already gives the ListRows per list, so summing rows.size() is simpler and avoids touching widgets.

One thing still needs a look. held() has to reflect what was just opened, not a stale snapshot. If it doesn't, the printed number will differ from the grid count. A quick check is to run the driver on a known file and confirm it prints the same number as before.